The result entry for a pairing has several gaps. When a group's team size is lowered, saving any pairing silently clears the shooter rows above the new size, so raising the size again shows nothing. A faulty competition plan round that names a team twice, or against itself, lets the entry mix the two sides' rows and store them. Nothing flags plausibility problems before storing: unknown pass numbers, shooters from another club, a shooter entered twice in a round, implausibly high rings, or one team with no result. The dialog also cannot tell whether the user changed anything. Entry should keep hidden rows, refuse conflicted plan rounds and report such problems.

Right now `save()` loops over all `kShooterRows` rows for each side that has a team. Any row above `m_teamSize` is written with participant 0 and rings 0, and the header comment says this is deliberate: all 42 rows are written. The result is that hidden rows get wiped. If an official lowers a group's `Anzahl`, then steps through pairings and presses OK, every row beyond the new size is zeroed. Those rows were never shown and never edited. The fix I prefer is to loop only from 1 to `m_teamSize`, so hidden rows keep whatever they hold. `load()` already reads rows above the size as empty, so nothing stale reaches the form. The other option would be to read all twenty rows and write them back unchanged. That would carry invisible values through the edit for no benefit.

The plan conflict comes from how `load()` finds the two slots. It calls `m_plans.PairingTeam` for each side. If the plan round names a slot in two pairings, or pairs a slot with itself, the two sides cannot be told apart. A save would then overwrite one team's rows with the other's. In `load()` I run the round's A and B arrays through the fault finder from the plan-round code, passing this pairing, and keep a German message that names the plan and the round, both 1-based. When that message is present, `save()` returns true without opening a transaction. Returning true rather than false lets navigation carry on: nothing was refused, there is simply nothing to store until the plan is corrected. `check()` also returns no warnings in that state. While I already have the round selected, I count the pairings that have a team on both sides, so the dialog can show the position within the round.

For plausibility I want `check(highest)` to collect warnings in field order, each with its side, row and field, so the dialog can put focus on the right cell. For each row of a side that has a team: if the number is unknown I warn; if it belongs to a participant whose club differs from the slot's `m_Verein`, I warn. Duplicate detection only looks at earlier rows, on this side and on side A, so each duplicate is reported once, at its second occurrence. Only if the number is not a duplicate within this pairing do I ask `m_results.FindShooterInRound` about the rest of the round, excluding this pairing's two slots. I decode the returned ID into a group and a slot, probably following the same numbering the result table uses, and load that group to name the team and the group. Rings above `highest` are flagged unless `highest` is 0. Finally, if both sides have a team and exactly one of them has a total above zero, I warn that the pairing would count as a win for the other team.

The limit lives in the competition's profile settings, with a default of 400. A stored value outside 0 to `kMaxRings` falls back to the default. That way a damaged value neither questions every result nor turns the check off without anyone asking.

`isModified()` compares the sides against a copy taken at the end of `load()` and refreshed after a successful save. It looks at the adjustment, the reason, and only the visible rows, so edits beyond the team size do not count as changes.

The tests should pin down several things. With team size 4, a save stores four shooter rows plus row 99 per team, ten in total, and row 107 does not exist. A pre-existing row 105 survives a save and reappears once `Anzahl` goes up to 5. A plan round that names a team twice yields a conflict that mentions the plan, the round and the team, and saving with it stores nothing. The header comment for `save()` has to be rewritten to match, and the dialog still needs a look so that it uses the conflict, the warnings and the modified state.